Polish words that are both an adverb and a verbal noun, such as "otwarcie" (openly / the opening), currently come out as the adverb even when a genitive noun follows and they plainly name an action done to that thing. "powoduje otwarcie okna" should give "вызывает открытие окна", and "otwarcie pliku" should give "открытие файла". The adverb reading should stay when the word goes with a verb, as in "otwarcie przyznał". Time words like "rano" and "jutro" should keep their present reading before a genitive ("jutro rano").

In PreferPolishAdverbOverNoun the loop looks only at words whose category is a noun category and that have at least two meanings. For such a word it finds an adverb meaning and selects it unless neighbouring context blocks it, for example when the next word is an adjective. A word already tagged cat::Adverb is never reconsidered. So "otwarcie" analysed as an adverb stays one even when a genitive noun follows, and it should be the verbal noun there. The genitive after it is the clearest sign that the word names an action on something.

I'll add a check at the top of the loop for a word whose category is Adverb. It looks at word i+1: if that word is a noun and its CaseString contains '2', it searches the word's meanings for one in cat::VerbalNouns or cat::NounForms whose lemma ends in "cie" or "nie". It selects that meaning and calls MergeNominalGrammar so that the word carries noun grammar from then on. The lemma ending is what keeps "rano" and "jutro" out: they can also be nouns before a genitive, but they are not nouns of action. Restricting to the next word only, rather than searching the clause, keeps "otwarcie przyznał" and similar verb-adjacent uses untouched. When the check succeeds, the loop moves on to the next word.

Two things still need a look. The genitive test relies on CaseString of the next word, which may be ambiguous, for example a genitive singular that matches another case. Whether grouping later builds a noun group over the pair probably needs checking too.

Tests should cover "powoduje otwarcie okna", "otwarcie pliku", "otwarcie przyznał" and "jutro rano".